The run report can still be misread. A backslash in a path and a byte that is not UTF-8 both come out as the same `\xNN` text, so a path that really contains the text `\xE9` cannot be told apart from one holding the byte 0xE9. Printer names have the same problem with Windows-1252's undefined bytes. A failure's path is also written in a different form from every other path.

A report left over from an earlier run, if it cannot be removed, is taken as the new run's verdict. A run killed part-way leaves temporary files behind for good.

Make every string in the report unambiguous, and make a run's start clean up after earlier runs or refuse to go on.

Today `JsonString` writes a backslash as JSON `\\`, so the reader gets one backslash. A byte outside UTF-8 is written as the text `\xE9`, which is also one backslash. A native path whose name really contains the four characters `\xE9` therefore reads exactly like a path holding the byte 0xE9. Names go through the file's local `Name`, which is `JsonString(AnsiToShownUtf8(ansi))`. That has the same problem one level up. Probably `AnsiToShownUtf8` renders the bytes 1252 leaves undefined, such as 0x81, as the text `\x81`. If so, a name holding the byte 0x81 and a name holding the text `\x81` produce the same report string, although Windows treats them as two different printers.

I'll make a literal backslash come out doubled: JSON `\\\\`, so the reader gets two backslashes. The single-backslash `\xNN` then means only a byte. I'll do the same for names in a new helper next to `JsonString`. It maps 1252 letters to UTF-8 (0xE9 to é, 0x80 to €) and writes undefined bytes as `\xNN` under the same rule. The run report then uses it in place of its own `Name` and no longer needs the windows_name header.

The alternative the code suggests is to keep `AnsiToShownUtf8` and escape its output. I reject it because that function has already lost the distinction before `JsonString` sees the string. Failure paths stay with `TextOrNull` and the path rule. A byte like 0xFF in a path must show as `\xFF`, not as the code page's ÿ, because paths are native bytes, not ANSI names.

The second problem is leftover files. `StartRunReport` currently only resets the record. If an old report at `WINSHIM_REPORT` survives, whoever reads the file after this run sees the old verdict. So at start I will unlink the path. If that fails with anything but `ENOENT`, the run prints why to stderr, records nothing, and returns false. `StartRunReport` therefore becomes `bool` and returns true when no report is asked for. Every caller needs a look so that it stops the run on false.

A run killed between `ReplaceFileWhole` writing its temporary file and renaming it leaves `.NAME.XXXXXX` forever. I will remove only names that match exactly: a dot, the report's own file name, a dot, then six alphanumerics, which is what mkostemp fills in. The file must also have a modification time more than an hour old, because a younger one may belong to a run writing right now. I'll use `lstat` so a link is judged by itself, and ignore `unlink` failures, so another user's file in a shared folder simply stays.

The tests should pin all of this down:
- **JSON rows:** the doubled backslash, and `/d/Caf\xE9.PPD` as text against the byte.
- **Name rows:** 1252 letters, the undefined byte 0x81 against its text, and quotes and controls.
- **Failure path:** a path with both a backslash and 0xFF.
- **Blocked report:** a `report.json` that is a non-empty directory makes start return false, and a later deletion is not recorded.
- **Leftover files:** a table aged with `utime`. Two hours and an hour plus a minute are removed. One minute, another report's name, a longer suffix, five characters, a non-alphanumeric character and a missing leading dot are all kept.